The navigation list can now take the keyboard focus. Tab reaches it, the arrow keys move the selection, and a focus ring is drawn around the selected row. The gallery's nav-cards sheet still shows the list only at rest or under the mouse, so the new look is never rendered for review in either theme, in either direction, or at any of the sheet ratios. The sidebar list on that sheet should show its selected row with the keyboard focus ring, while keeping the hovered more-button on the row above and the hovered row in the page's list.

Today Sheet builds two TNavList instances. The sidebar one selects "cat:2" and gets MoveMouse onto the more-button of row 4. The page one selects "all" and gets a mouse move over row 6. Each list is hovered straight after it is filled, before the stat cards and status strips exist. Nothing ever gives a list the focus. That made sense while the list used Qt::NoFocus. It now takes Tab focus and paints a ring around the selected row while it has the focus, so the sheet has to put the focus on the sidebar list for the ring to appear in the render.

Focus only takes effect on a shown, active window. So I call gallery::Focus(&host, nav) after everything on the sheet is built, as the last step before the mouse moves and RenderAt. Showing the window earlier and then adding more widgets risks layout or palette changes after the show. Showing it can also send enter or leave events that clear hover state set beforehand, which is probably why the hovers went where they did. For that reason the two MoveMouse calls move to after the focus call, so the hovered more-button and hovered row survive the show. The focus goes to the sidebar list rather than the page one, because the sidebar's selected row is "cat:2". That is a category row with a colour tile, so the ring sits next to the hovered more-button of the row above and both states can be read in one picture. I also update the header comment and the comment over the two lists to describe the new states.

Edge cases: the ring has to hold its contrast against the sidebar fill as well as the page fill in both themes. The focus ring test now checks the nav list against prSidebar, which covers that. The right-to-left sheets need the ring drawn around the mirrored highlight, and the regenerated PNGs will need a visual check.